Setting a wallpaper freezes the window for a moment, because asking the desktop what it shows and telling it the new picture happen on the GUI thread, and those helper programs and D-Bus calls can take seconds. After a restart, the program also fails to recognise its own copy when the desktop still shows "wallpaper-1" from an earlier run, so it applies again for nothing. Two changes that run at once can also interfere with each other. This matters more now that wallpapers will change automatically on a timer. The GUI should stay responsive, the program should recognise its own copy after a restart, and overlapping changes should stay consistent.

Today ChangeOnWorker decodes the picture on a worker but goes through RunOnGuiThread twice: once to check IsOwnWallpaperShown together with CurWP, and once to run ApplyWallpaperCopy and write CurWP. SetPictureFileAsWallpaper applies on the GUI thread in the same way. IsOwnWallpaperShown only compares the desktop's answer with WallpaperFile(). That name starts again from "wallpaper.jpg" after a restart, so a desktop still showing "wallpaper-1.jpg" from the last run counts as a foreign picture.

I want the asking and the applying to run on the workers. Pinning them to one serial worker would stop the decoding from running in parallel, so instead I add one desktop mutex behind LockDesktop(). A worker holds it for the whole check, apply and CurWP record, so two workers never apply at once and the second sees what the first did. The lock must never be taken on the GUI thread, because a worker that holds it still waits on RunOnGuiThread to record the result, and that would deadlock. ChangeOnWorker checks under the lock before preparing, which saves the copy when it is plainly not needed. It checks again after preparing, since a call for the same record may have applied in the meantime, and when it has, it removes the staged file. ApplyWallpaperCopy should also drop a nested or unlocked call that arrives during another apply; I need to verify that guard is in place.

For the restart case, IsDesktopCopyName accepts only PicCacheDir plus "wallpaper" or "wallpaper-1", with an optional alphanumeric extension. IsOwnWallpaperShown accepts such a name only if the file exists, and then adopts it through SetWallpaperFile, so the next apply writes the other name. Tests should pin down the accepted and rejected names (another directory, "wallpaper-2"), the adoption only when the file exists, and two concurrent changes for one key ending as Applied and AlreadyShown.